The format traits call their DMA override "converter" DMA, but it actually governs every access to an input's own settings: the start-up flag read and the trash-switch writes. The name and the comment mislead readers, and the free helper with its sentinel constant are needed only by the one writer. Rename the field so it says what it controls and keep the behaviour the same, with ibis still pinning index 0.

Today FormatTraits carries converterDma, defaulting to the sentinel kConverterDmaOfProcess (-1), and a free function converterDma(traits, process) turns a null traits or the sentinel into the process index and otherwise returns the fixed index. writeTrashSwitch calls it. The test fixture has its own copy of the same mapping. "Converter" is the wrong word: the accesses go to the inputs' own settings. I rename the field to inputDma, default -1, and document it as the DMA index of the flag read at start-up and the trash switches.

I drop the helper and the constant instead of renaming them. writeTrashSwitch can read traitsOf(applet).inputDma and map a negative value to the process inline. A negative value now means "own process", not exactly -1. I need to check that traitsOf never yields null, since the old helper tolerated a null traits, and that the flag read probably also goes through inputDma. The ibis traits and the test facts switch to .inputDma = 0. The fixture's check should pin that trash writes use the fixed index when it is set, and that every other write uses the process index.